The + fast path covers integers only and strings only. When a program adds lists, for example (+ '(1 2) '(3)), or starts with an empty list, the call falls through to the general dispatch through sum, reduce and add's methods. Each addition then pays for the full generic machinery even though nothing was rebound. List addition should get the same shortcut while the prelude's + and add are untouched, and its results should stay exactly what the prelude computes. Checking whether the prelude is intact should also get cheaper, since it now runs on more paths.

Today fast_plus returns null unless the first argument is an Integer or a String, so list arguments always take the generic route. prelude_intact is an out-of-line member. It checks changes[0], then fetches dispatch.method_store and compares its version with method_store_version, rescanning store_keys on a mismatch. frames_of_prelude_plus sits in an anonymous namespace in this file.

I want lists to dispatch to a separate add_lists routine from the list_plus header. The trigger is a first argument that is a Cell or is the nil constant, since the empty list must count as a list too. I keep that routine apart from the integer and string loop because concatenation has to copy cells and must mirror the prelude's pairwise add on mixed tails. A new unit needs the frame estimate, so frames_of_prelude_plus moves to the header as an inline.

prelude_intact becomes hot once range, at, in and sum use it, so the version check moves inline into the header. arm_fast_paths records a pointer to the store's own version counter in store_version. The rescan is split out into look_at_store_again and runs only when that counter moves. When store_version is null, the inline check skips the rescan.

Tests should pin down that (+ '(1) '(2 3)), a nil first argument and mixed list/non-list arguments all match the generic result. They should also show that adding an add method or rebinding + switches the path off.